The nimbostratus scene looks too tame. The cloud deck reads as an almost uniform grey sheet, and the wooded crest of the near hill is a low, even band. Real rain-cloud photographs show visible unevenness in the base of the deck and a ragged, tall treeline standing against it. The wanted outcome is a deck with more visible patchiness and a near-hill forest that looks taller and more uneven, with stronger differences between stands and a hill line with more relief. The overall composition, palette and visibility should stay as they are.

Right now the sky in nimbostratusScene is the cloud seen over the haze through overBackground, scaled by one plus 0.9 times deckPatches. deckPatches is an fbm taken on the cloud-base plane, centred on zero and faded out with distance by smoothstep(45.0, 10.0, onBaseZ). At 0.9 the brightness swing is too small to register as structure. In the same spirit, the swell term in skyAt in the other file is being raised from 0.35 to 0.5, so the sky gets more modulation overall. Raising the deckPatches factor to 1.2 stays within the same mechanism. The pattern and its falloff stay the same, so near patches gain contrast and the far deck still blends into haze. A new noise layer or a recoloured haze would change the mood more than is wanted. There is one edge case. Since fbm minus 0.5 is bounded by roughly plus or minus a half, the factor should stay positive, but I probably want to check that the brightest patches don't clip.

The forest flatness has three sources. The woods Treeline has a height of 3.0, well below the 4.4 of the tall one. The stands offset that varies canopy level is only 4.0 times fbm minus 0.5. And the hillLine amplitude for nearTop is 4.5. I raise woods.height to 3.8, stands to 6.0 and the hill amplitude to 5.5. The tall trees keep their 4.4, so they still stand above the general canopy, but the gap narrows. That is acceptable because the stronger stand variation supplies the unevenness instead.

I'm changing magnitudes only, not seeds, frequencies or the clearing and tallGroups thresholds. That keeps the layout recognisably the same picture. The clearing term still adds 5.0 to the crest offset.

For verification, whatever golden-image or statistics test covers this scene will need its reference updated. A useful check is that the variance of sky brightness in the upper band and the row spread of the near treeline both go up. Mean brightness should stay roughly the same.